The sequencer has become one very large class. It carries the append-grouping state, the durable-head publishing, and a handler for every command: feeds, readers, branches, retention and projections. Those handlers are spread over several files but all reach into the sequencer's shared members. Adding or changing a command means working inside that one class.

I want each area to own its own state and its own commands, with the sequencer only ordering and dispatching them. Observable behaviour must not change. If a command ends up with no handler, or with two, the build should fail rather than pick one silently.

Today `Sequencer` does everything itself. `Execute` for an ordinary command calls `EndAppendGroup`, then an overloaded `Sequencer::Handle`, then `PublishDurableHead`, and finally sends the answer. The commit-group state (`held_answers_`, `expected_waiters_`, `group_opened_`, `last_flush_nanos_`, the in-group flag) lives on the sequencer, and the `Run` loop reads it directly through `ExpectsMoreWaiters` and `group_opened_ + last_flush_nanos_`.

The feed handlers are thin forwards into `feeds_`, most of which pass `*db_`. The retention handlers read `readers_.size()`, `feeds_` and `projections_` off the sequencer. Every one of these is a `Sequencer` member only because the state it touches is.

I will move the write road into its own commit-group component:
- It holds the database reference, the feed signal and the projections, and owns grouping, flushing and publishing the durable head.
- `Run` asks it whether more waiters are expected and for the wait deadline.

Feeds, readers, branches, retention and projections each take the database (and any sibling they need) at construction and expose their own `Handle` overloads. Retention gets references to readers, feeds and projections. `Restore` for retention then no longer needs the database passed in. I will rename the readers' count to `open_count` so it matches feeds.

For dispatch, I could keep a forwarding `Sequencer::Handle` per command, but that is the boilerplate I am trying to drop, and it grows with every command. Instead, one template checks with requires-expressions which component has a `Handle` for the command type and calls it. A `static_assert` that the count of matches is exactly one turns a missing handler, or an accidental overlap, into a compile error. `Append` and `Shutdown` keep their own `Execute` overloads, because they drive the commit group directly rather than returning an answer.

Construction order is the delicate part:
- The commit group is declared first so that it is destroyed last. It must receive the database before `db_` takes ownership, so it is built from `*db` while the constructor parameter still holds the pointer.
- It and retention both take a reference to `projections_`, which is declared later and so is not yet constructed when they are initialised. That is only correct if they store the reference and use it once commands arrive, never in their constructors. I will comment on this at the constructor.
- The initialiser list has to follow declaration order, or compilers will warn and the list will no longer show the order that members are actually built in, which is declaration order.

Tests should pin behaviour that must survive the move:
- Appends that await a flush hold their answers, and later appends queue behind them in order.
- The durable head is published after a flush and before any caller hears of it, including after a non-append command.
- Retention status still reports the open reader and feed counts, and the engine blockers.
- Feed commands, including resume, still reach the feed component.
- Startup restore still publishes the initial durable head.

The static assertion covers routing at compile time, but a test that sends each command kind once would catch one whose handler lands in the wrong component.